IndexedItem still hands out raw pointers with hand-managed reference counts. Its factory wraps the interning result after the fact, and its value accessor returns a bare new reference. Both should pass ownership through smart references the way the rest of the item and tool code now does. That removes leak and double-release risk at these call sites.

Today IndexedItem::MakeU builds a raw new IndexedItem, passes that pointer to InternU, and only wraps whatever comes back with AdoptNonnullRef. So the raw pointer's ownership is implicit across the interning call. MGetValueUHashItem returns item_.NewRef(), a raw HashItem* carrying a reference the caller must remember to drop. Tool::MGetPlaceValueUHashItem and similar code now take Ref<HashItem> from MGetValueUHashItem, and ListTool::MakeU already adopts before interning. IndexedItem has to match those signatures, or it will not compile against the changed base declaration.

My plan is to adopt the new object into a NonnullRef first and hand that to InternU. This relies on InternU accepting and returning NonnullRef, which I still need to confirm. MGetValueUHashItem just returns item_ as a Ref<HashItem>, which copies and adds a reference. I keep the hash computation as it is. Tests should check that interning two equal IndexedItems yields one object with no leaked references. They should also check that fetching a value repeatedly leaves the item's reference count balanced once the returned refs go away.